When a KuCoin spot order is sent with time-in-force GTT, its JSON currently carries the cancel-after value under the key "CancelAfter". KuCoin's order fields are camelCase, so that key should be "cancelAfter". Otherwise the GTT expiry is probably ignored by the exchange.

The serialization test for spot orders pins the exact JSON a GTT limit order produces. Today it expects "CancelAfter":"10" in the middle of otherwise camelCase keys such as "clientOid", "timeInForce", "postOnly" and "visibleSize". That means the writer emits a capitalized key, and the test was written to match it rather than the API. The likely cause is that the key string was copied from the C++ member name (probably CancelAfter, following the same PascalCase style as VisibleSize) instead of from the wire format.

I will fix the key string in the order writer and change the expected JSON here to "cancelAfter". Renaming the member is not needed, because only the emitted key matters. The test should keep checking the whole string exactly, so key order and value formatting stay pinned. I should still look for any other writer that shares this key, such as margin or other order kinds, and apply the same casing there.